Rendering short headline lines, where the anchor replaces the link source inline, is a hot path, and it pays for a branch inside the line writer on every line. Today each line goes through one shared writer that decides between a hashtag anchor and a link anchor in the middle of copying, and the link-anchor writer is kept out of line. I want the choice between hashtag and link made once, up front, in the dispatcher, with each kind of short line written by its own straight-line routine. Output must stay byte-for-byte identical.

Right now `append_html` checks `is_short_line` and, for a short line, reserves `scaffolding_width + short_line_room` bytes and copies the full `scaffolding_width` of scaffolding. It then calls `write_short_line` at `begin + scaffolding_size` and advances by the distance written. `write_short_line` computes `before` and `after` around `link_source` inside `content`, copies the prefix, then branches on whether the source starts with '#': a hashtag goes to `write_hashtag_anchor` with the source pointer and size, anything else goes to `write_link_anchor` with `target` and `shown_label(headline)`. It then copies the suffix. `write_link_anchor` is marked `BRELIM_NOINLINE`, so the link case always costs a real call on top of the branch.

What I want is that branch moved out of the writing sequence. If the dispatcher decides once on `link_source.front() == '#'`, each path can be a single straight run: reserve, copy the scaffolding, copy the prefix, write the anchor, copy the suffix, advance. To avoid duplicating that sequence, I'll write one template that takes the anchor writer as a callable and instantiate it twice through two small out-of-line entry points, one for links and one for hashtags. The `BRELIM_NOINLINE` marking moves from `write_link_anchor` to those two entry points. That lets the link anchor writer inline into its specialised line, while each short-line variant stays a separate function and doesn't bloat `append_html`. I could have kept a single function and only dropped the attribute, but the ternary would still sit inside the copy sequence. Two hand-written copies of the whole routine would drift apart, so the template is the better choice.

Edge cases need care. `front()` on `link_source` assumes it is non-empty. The old code already dereferenced `*source` on this path, so whatever makes `is_short_line` true presumably guarantees a source, but that is worth confirming. The reservation and the scaffolding copy must stay exactly as they are: `scaffolding_width` bytes copied, with writing resuming at `scaffolding_size`. The advance must still be computed from `begin`, so the count includes the scaffolding. The lambdas capture `target`, `label` and `source` by reference from the wrapper's frame, and they are called synchronously, so that is fine. `shown_label` is now evaluated before the reservation rather than after. It should be a pure read of the headline, but that needs a check.

Nothing outside this file should need to change unless `write_short_line` or the old non-inline behaviour of `write_link_anchor` is used elsewhere. I'll search for other callers before removing `write_short_line`.

Tests should pin the output byte for byte for short lines with a hashtag source and with a link source. They should cover the source at the start of the content, in the middle, and at the end, so `before` or `after` is zero. They should include link targets at 16 characters or fewer and longer ones, to exercise both href writers. Non-short headlines should still go through `append_after` unchanged.